Waiting for newly set gains to take effect is unreliable on a loaded machine. After the stopped transport starts, the session decides the gains are in force once two idle ticks in a row read them as reached. But a gain that the audio thread has not picked up yet already reads as reached, and a busy machine can hold the audio thread back for longer than two ticks. The wait can then end before the gains are really in force. It should end only once every lane has actually run with the new gains, however slowly the audio thread is being scheduled.

Today `waitUntilApplied` runs a stopped transport and keeps a `settledTicks` counter. The counter goes up on each idle tick where `played > 0.0` and `allApplied(records, deadline)` holds, and it drops to zero otherwise. The wait stops at two. The comment in the code already admits the weak point: a gain the audio thread has not taken yet reads as reached. Two ticks is only a guess that the audio thread will have run by then. The ticks are paced by a sleep of `kIdleInterval`, so a starved audio thread can easily miss both, and the wait finishes early.

Raising the tick count would just move the guess further out. What I need is evidence that the audio thread has actually done work for every lane between readings. So I add a per-lane counter, `laneBlocks`, as a vector of atomics sized to `lanes`. The audio loop increments it right after each `playBlock` and position advance. On the idle thread I snapshot the counters just before and just after calling `statuses()`. A block counted before the read finished before the statuses were taken. The count after the read gives the baseline that a later reading has to pass. All of this goes into a `Reading` struct in the header, together with `records` and `played`. `Watch` becomes a function of one `const Reading&` rather than the records and the seconds played.

The settling decision moves into a small helper in its own header, with an `observe(reached, blocksBefore, blocksAfter)` call. That keeps `waitUntilApplied` short and lets the rule be tested without a plugin. The rule I want is this: the gains count as in force only when a reading still shows them reached, and every lane has completed at least one whole block between an earlier reached reading and the statuses being read. The helper will probably work like this. It remembers the after-counts from the reading where the gains first read as reached. It accepts a later reading only if its before-counts exceed that mark in every lane. Any reading that is not reached resets it. The `played > 0.0` guard stays, since the first stopped block is what closes every capture.

Edge cases matter here. A lane that never advances must keep the wait open, not be skipped. A reset has to clear the remembered mark, so that a flicker from reached to not reached and back cannot reuse stale counts. Comparing per lane matters too: one fast lane must not vouch for a slow one.

Other callers must change with the signature. `playThrough` now reads `reading.records` and `reading.played`. The headroom computation in `runTransport` uses `reading.records[i]` and `reading.played`, and it otherwise behaves as before. Any other `Watch` lambdas elsewhere in the project still need a look.

For tests, the helper can be pinned down directly with hand-made counts. It should not settle on reached readings while any lane's counts stay flat. It should settle once every lane has passed the mark. It should start over after an unreached reading. End to end, a test helper that keeps every core spinning, plus numbered copies of the demo tracks to give many lanes, should let a test set gains, call the wait, and check that the applied gains match the targets even while the machine is loaded.